Finding a record by its key in a table dataset only takes the fast path (counting rows before the key) when the view has no sort order. When the user has sorted the view, looking up a record by key needs to work just as well, without reading through the rows.

Today FindRecordByKey in QueryDataset works out a record's row only when the dataset is a table read by its primary key and m_view.orderBy is empty. In that case it counts the rows whose key tuple is less than the key being sought. Once the user sorts, that count no longer gives the position, so the fast path is skipped. The result is still ordered by the view's order followed by m_keySql, so the key does make the order total. What I need is a general "comes before this row" condition. It has one disjunct per term: equal on all earlier terms and less on this one, with the direction flipped for descending, nulls sorting first as they do on the client, and case-insensitive terms honoured. Each disjunct binds its own parameters in the order of the text.

I am putting this in the view_to_sql header as RowsBefore, next to ViewToSql, because it needs FindColumn and NullTest from there. To get the row's values, the dataset first fetches the row by key within the view's where clause. That fetch also tells me whether the record is in the result at all. Tests should cover a sorted view with ties and nulls, descending and case-insensitive orders, composite keys, and a key that is filtered out of the view.